The reference renderer used by the GL picture tests cannot accumulate. It does not load glAccum, and it cannot replay an Accum call from a recorded call list. Its OSMesa context is also created without any accumulation buffer. That leaves accumulation on the board's colour buffer untested: LOAD, ACCUM, MULT, ADD and RETURN, as used for motion blur, scaling and clamping. The reference needs to run these calls and produce a comparable picture, so that accumulation scenes can be checked against OSMesa like the pixel-rectangle scenes already are.

The reference path loads a fixed table of GL entry points into the Gl struct. Run dispatches each recorded call by name to one of them, and falls through to returning false for anything unknown. An Accum call would therefore fail today. RunReference also creates its context with OSMesaCreateContextExt(OSMESA_RGBA, 16, 0, 0, nullptr). The 16 is the depth, matching the board. The fourth, accumulation-bits argument is 0, so even a loaded glAccum would have no buffer to act on.

The fix follows the existing pattern. I add an Accum pointer next to ReadBuffer, fetch "glAccum" through the same loader so a missing symbol fails load() like the others, and add an "Accum" branch to Run. The recorded words are raw 32-bit values, so the operation is w.at(0) and the factor must go through Float(w.at(1)), not a cast. A cast would turn the bit pattern of 1/3 into a huge integer. I could add a separate float-parameter slot, but the test side probably encodes the value with glx::F into the word list, so decoding in place keeps it symmetric.

For the context I ask for 16 accumulation bits, which I take to be the server's per-channel depth. If the reference accumulated more precisely, rounding of a third per frame would differ from the board. The tests should cover motion blur, with LOAD and then two ACCUMs at a third and a RETURN, and arithmetic with MULT, ADD and a RETURN factor above one that must clamp. Both should run on every machine configuration, with tolerances for rounding and triangle edges.